The idle check reports how many context switches the program makes per minute while it sits idle, but the figure goes wrong when a thread ends during the measured window. Work on other threads (for example a background thread that loads pictures and then finishes) can make the reported number too low, or even negative. That makes the idle figure useless as a measure. The idle count should reflect only the switches that happened during the window, and must never come out below zero because a thread went away.

Today contextSwitches() walks /proc/self/task, reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status, and returns one sum for the whole process. countIdle() takes that sum once, waits the given number of seconds, takes it again, and subtracts. The subtraction assumes the set of threads stays the same. When a thread exits inside the window, its whole lifetime count is in the "before" sum and missing from the "after" sum. So the difference loses far more than that thread's switches during the window, and it can turn negative. Background workers that start, finish and leave are likely, so this can happen in practice.

I'll keep the counts apart by thread id, reading each task directory's name into a QMap, and compute the difference per thread. For each thread present at the end, I add its growth since the first count. A thread missing from the first count counts from zero, which is right for a thread born in the window. A thread that ended in between adds nothing. Its switches inside the window go uncounted, which is a small undercount, but the result can no longer fall below zero from that cause. I can't recover switches from a thread that no longer exists in /proc, so I accept that undercount and say so in a comment. QMap::value with a default of 0 handles the missing key cleanly.

countIdle() has to capture the map instead of a long, and call the new difference function. A test should cover these cases: a thread starting in the window counts in full, a thread ending in the window gives a non-negative result, and with a steady set of threads the result matches the old plain difference.